The demo's frame loop runs entirely inside one call that only returns when the music ends or a key other than space is pressed. A browser build cannot block like that. It has to be handed one frame at a time from its animation-frame callback. We want the per-frame work to be callable one iteration at a time, with start-up and shutdown separate, so the native and browser builds share exactly the same per-frame code and tests can check each step.

Today runDemo does everything in sequence. It opens the console log, calls initDemo, opens the display and returns 1 if that fails, then starts the music. It then loops while musicEnded is zero. Each pass reads musicTime, breaks on any polled key except space (space logs "time %f"), composes the frame, blanks the border and presents it. After the loop it stops the music and closes the display. The loop body is the part a browser needs to drive itself, and at the moment it cannot be reached without the blocking while.

I will split runDemo into three parts. startDemo returns false when openDisplay fails. stepDemo does one iteration and returns false, composing nothing, when the music has ended or a non-space key was read. stopDemo stops the music and closes the display. runDemo becomes startDemo, stepDemo in a loop, then stopDemo, and still returns 1 on every path, so native behaviour should not change. I considered giving the browser its own copy of the loop body or a callback inside runDemo. Both would let the two builds drift apart, so sharing stepDemo is cleaner. The header comment needs to explain the split.

The tests should pin down several things. startDemo alone yields exactly the start-up calls. Each step produces compose and present, with the time stamp logged first when space was polled. A step after the music ends composes nothing and returns false. Escape ends a step with no calls at all. A failed display open makes startDemo return false, with openDisplay as the last call.